Knowledge base folders unpacked from archives made on Windows have file and folder names in Windows-1251, not UTF-8. Today such names show up garbled in the listing, and those files cannot be searched or opened. They should be listed readably, found by search, and open normally.

Today entries() reads each name from readdir and turns it into a QString with QFile::decodeName. The search run reopens a file by calling QFile::encodeName on that QString, and articlePath joins the name onto the folder with QDir. For bytes that are not valid UTF-8 the decode does not round-trip. The shown name is unreadable and the re-encoded bytes no longer match the file on disk, so search and opening both miss it.

I can't just store the decoded Windows-1251 string, because the file system still needs the original bytes. So Entry keeps those bytes, filled only when the name is not valid UTF-8, and the shown name comes from TextCodec::fromCp1251. A new static fileName gives readers the right bytes, and SearchRun has to use it instead of encoding the name. Qt opens by QString, so articlePath probably needs a symlink under a session temp dir that points at the real bytes, with the shown name as the link's last component. The test writes raw Windows-1251 names, including a hidden one and a folder. It checks the listing, search hits, reading the article through the link, and the link's trailing name. Cleanup must use std::filesystem, because Qt cannot see those names.